In the user information window, the user grid switches the keyboard input method as the current cell moves: Hangul in the name column, alphanumeric elsewhere. That handler reads the grid's key helper, but it is connected before the helper exists. Any current-cell change during setup would then use a helper that is not ready. The handler should only be live once everything it depends on exists. Separately, the window-building routine is long and mixes record-set setup with layout. It should be easier to read without changing what the window does.

In `buildUserGrid`, the lambda on the selection model's `currentChanged` calls `m_keys->currentField()` to decide whether to call `SetHangulInput` with 1 (column "puname", compared case-insensitively) or 0. That connect runs directly before `m_keys = new GridKeys(m_userGrid)`. The lambda captures `this` and reads `m_keys` when it is invoked, so the ordering is only safe if nothing changes the current index in between. Creating `GridKeys` on the grid, or the setup right after it, could plausibly move the current cell. If that happens, the handler dereferences a null or unset `m_keys`. I still need to check whether `m_keys` is initialised to null in the class. Either way, the dependency is upside down.

The smallest fix is to move the connect below the `GridKeys` construction and its `setInsert` and `setCellAction` calls, so the handler is wired last. A null check inside the lambda would instead hide a setup-order mistake, and it would silently skip the input-method switch. While I'm there I'll name the comparison result (`name`) instead of keeping the nested ternary. The behaviour stays the same: Hangul only for "puname".

`buildWindow` also does too much. I'll move everything from creating `m_companies` through the field-change handler that fills "menuname" into a new private `buildRecordSets()`. `buildWindow` keeps the title and the 500×500 size, calls it, then builds the layout. The record sets are still created before any widgets, so the order is unchanged. The header needs the new private declaration next to the other build methods. A test should open the window and move the current cell right away, both onto "puname" and off it. It should check that this does not crash and that `SetHangulInput` gets 1 for the name column and 0 for code columns.